The launcher window (TfrmAvvio) still pulls its shared UI pieces from the application's own ui folder: the context, the form conventions, the picture button and the guide dialog. Those pieces are being moved to a common UI area so the fleet, contracts and launcher windows all use one home for them. Without this, the launcher no longer builds against the new layout. The member naming also differs from the windows being aligned with it. The launcher should build and behave exactly as before.

Right now TfrmAvvio includes Context, FormConventions, PictureButton and TfrmGuida from app/ui. It keeps the injected context in a member called m_ctx. Its click handlers for info, guide, credits and website all go through that member: the info dialog, the guide dialog with Guide::LauncherTitle and the launcher paragraphs, the credits splash, and shell().open on Product::WebSite. The shared widgets now live under common/ui, and the old form-conventions header becomes FieldBehaviour. The moved TfrmGuida already takes a parameter named context and stores it in m_context. So the launcher's includes point at files that no longer exist there.

I repoint the four includes to common/ui and switch FormConventions to FieldBehaviour. TfrmInfo, TfrmSplash, GuideTexts and Product stay where they are, since they are launcher-specific and not part of the shared set. I also rename the constructor parameter to context and the member to m_context, matching TfrmGuida and the card windows. That means the header's member declaration has to change with it. I need to check that the header also includes from common/ui.

GuideTexts stays included for the launcher title and paragraphs. Guide::join is now defined alongside TfrmGuida, so I need to confirm the declaration the launcher uses is still reachable through one of these headers. No behaviour changes, so a build plus a quick check that each of the four pictures still opens its dialog or the website is enough.